The wizard shows no symbol preview beside its pages. A wizard's symbol drawing never reaches anything the user sees. On Finish, the CNX file never gets a symbol block, because the base wizard hands over no outline at all. I want a live symbol preview at the left of every page. It should redraw as the user changes settings, and it should show the resource estimate once that arrives. The CNX file should carry the symbol exactly as the preview last drew it, and carry none when a wizard draws nothing.

In the wizard base header, the symbol decorator is only a forward-declared CRDECORATOR pointer that build_decorators never fills. get_symbol_decorator therefore always returns null. CRWIZARD's get_symbol_outline returns nullptr, and update_symbol does nothing, so prepare_cnx_data always attaches no outline. Generating the symbol and writing the CNX file have no shared place to draw into. So I'll type the member as a concrete CRSYMBOL, built and deleted alongside the other decorators. It owns a CRSYMBOL_OUTLINE, and the base exposes that outline through get_symbol_outline, which is null before the decorators exist.

The preview needs to pull drawing from the wizard, not have the wizard push into it. So I'm adding a virtual fill_symbol_outline hook that is a no-op in the base. The CRSYMBOL is given a symbol updater that calls it. CRWIZARD overrides the hook to run pre_update_symbol, then generate_symbol, then the current page's on_update_symbol. I'm choosing this over keeping a separate CNX-only outline interface on CRWIZARD, so the preview and the file cannot drift apart. prepare_cnx_data calls update_symbol first. It attaches the outline only when it holds items, so a wizard that draws nothing still writes no symbol block.

The preview has to refresh in three places: when a page is decorated, in invalidate_wizard_page, and when the resource-info thread ends. When that thread ends, the preview also receives the resource text. If it then invalidates the page, it should restore focus. The wider preview changes the page size. After packing, I'll record the decorated page's bottom-right corner so later pages keep the first page's position. A test should check that the first page is centred on screen, that the second page shares its bottom-right corner, and that the first page is at least 450 tall.